Read calls that go through the state watch are slower than they need to be, because every one of them repeats work that nearly always comes out the same. StateWatch::watch takes the watch's mutex and looks the directory up in its table on every call, even when the directory was confirmed watched in the same generation moments before. StateWatch::drain issues a read on the inotify descriptor every time, even when nothing is queued. A thread that makes many reads against the same root should not keep paying for these checks while nothing in the directory has changed. The answers must stay the same as they are now.

Today watch() locks mu_ on every call, reads generation_, and looks up watched_. A hit whose verified equals the current generation returns at once. Otherwise it stats the directory, compares dev and ino, and adds an inotify watch if needed. Every thread contends on that one mutex, even though the answer for a given directory only changes when the generation moves on. A change to the directory, or its removal, produces a new generation. So "dir was watched as of generation g" stays true for as long as the generation is still g. drain() also calls read() on fd_ each time, and a read that finds nothing still waits in line for the queue's wake-ups.

My plan is to give each thread a small memory of its recent findings, using the RecentFindings helper from korva_recent.h with four slots. Each entry holds a directory and the generation it was confirmed in. Before locking, watch() checks this memory against generation_.load() and returns true on a match. A hit needs both the generation and the directory string to match exactly. I fill the memory on all three success paths: the verified-now hit, the same dev/ino re-verification, and a fresh inotify_add_watch. I never record a failure, and I never record anything when the watch is unusable, so those cases still go through the locked path every time. Keeping the memory per thread avoids any shared structure and any new lock. A shared cache would just bring the mutex back.

For drain() I ask FIONREAD first. If the ioctl succeeds and reports zero bytes queued, I return without reading. If the ioctl fails, I fall through to the existing read loop, so behaviour is never worse than now. The generation still advances only when events are actually read, so skipping an empty read cannot hide a change.

The caller is changing too: it keeps its own per-thread memory of calls found unforced. It watches before reading the inject file, so that a change after the read shows up as a new generation. That ordering matters here as well, because the generation I compare against must be the one current when the check ran. Tests should pin down that removing and recreating the directory makes watch() re-verify instead of answering from the thread's memory. They should also check that a fifth distinct directory pushes the oldest one out without giving a wrong answer, and that drain() with nothing queued leaves the generation unchanged while one real event still advances it.